The random problem generator used by the tests only produces today's three-variable, three-constraint problems. The course's exercises range from 2 to 8 variables and 1 to 8 constraints. The randomized comparison against GLPK therefore never covers any other shape. The generator needs to produce problems of every size the course uses, so that lessons of all sizes are checked. It should still produce the classic three-by-three problem on request.

Right now NextOfTheCourse default-constructs a RandomProblem and fills three objective coefficients, a three-by-three constraint block and three known terms. The row loop is hard-wired to `r < 3`. ProblemTexts now holds vectors sized by its constructor and carries its own objectiveKnown, which the statement shows. So the generator can take the variable and row counts as parameters, defaulting to 3 and 3. It builds p from ProblemTexts(variables, rows), and the existing range-for loops over objective and constraint then follow the size on their own. Only the known-term loop has to use `rows`. I also copy the objective's known term into p.texts.objectiveKnown in both generators. The old FieldsOf helper that patched it in from p.objectiveKnown goes away, because lessons are now set up from p.texts directly.

For all sizes I add NextOfAnySize. It picks the variable count and the row count uniformly and independently, using kMinVariables/kMaxVariables and kMinRows/kMaxRows from the header so the bounds live in one place. It then delegates to NextOfTheCourse rather than duplicating the generation. The bounds are inclusive, hence the +1 passed to Below. A single row and two variables are the smallest cases to exercise. Keeping the defaults at 3 and 3 means the existing seeded three-by-three stream stays the same. The course test then runs once per mode, tallying results per size, so a failure shows which shape broke.